The verb results file labels every fit that is not TAVRIN as "LEVMAR". Runs made with the Ceres fit method should show "CERES" in the "Fit Method.:" line. That way the report names the solver that actually produced the parameters, and the end-to-end expected outputs can tell the methods apart.

Today write_verb_results prints the method line with a two-way ternary: kMethodTavrin gives "Fit Method.: TAVRIN", and anything else gives "LEVMAR". With kMethodCeres selectable from the command line and sent to do_ceres in do_fit, a Ceres run would be mislabeled as LEVMAR. I could add a third complete literal string to the ternary chain. I would rather use one "Fit Method.: %s\n" format with a nested conditional choosing only the name. The label and its layout then stay in one place, and the line keeps its exact prior text for TAVRIN and LEVMAR, so existing expected files should not change.

LEVMAR stays the fallback for any unrecognized value, which matches the old behavior. Tests should pin the TAVRIN, CERES and LEVMAR labels. The Ceres cases, named with a "ceres_" prefix, need expected files with "CERES". They are skipped when the build lacks Ceres.